Resetting the workspace to its program-start values leaves behind state that other parts keep next to it. That state includes the shown-map record and the large MDS and SOC run buffers, so a reset does not truly start over. Everything that belongs with the workspace should go back to its start when the workspace does.

Today Workspace::Reset zeroes the struct with memset, restores the start values, and derives ProjectedCount and SimilarityDist. State held outside the struct is never touched. That covers the function-local static MapRecord in ShownMap, the anonymous-namespace `earlier` record, and the function-static MdsPlan and SocTraining inside the button handlers. After a reset those still hold the previous run's data. Reset cannot name them, because they live in higher-level parts the workspace should not depend on. So I will let each part register a plain function pointer at static-init time. Reset then calls every registered pointer after rebuilding the struct.

The registry is a function-local static vector, which avoids static-init order problems when other translation units register early. Function-local statics cannot be named from a lambda registered at namespace scope, so the records, plan and training have to become namespace-scope objects. The header comment should also name the other parts expected to register, such as the random generator and the command-line settings. A test should change each part's state, call ws.Reset(), and confirm it is back to its start.